The portable launcher's self-update fails on file systems without hard links (FAT, exFAT, many network and FUSE mounts, or with protected hard links). The swap then gives up and restarts the old launcher. That launcher can find the same update and try to install it again, over and over. A copy that fails halfway leaves a partial new executable beside the installed one. A normal start can also sweep away the staged copy of a swap that is still running. Updates should work on those file systems, and a failure should leave no debris and cause no loop.

Today the swap keeps the old executable under a second name by calling `link` from the installed path to the backup path. If that fails, it goes straight to `fail_and_restart`. On FAT, exFAT, many network and FUSE mounts, or with protected hard links, `link` always fails, so players on those setups can never update. Then `copy_executable` opens the running file by name, opens the new file with `O_TRUNC`, and returns on the first read or write error without removing what it wrote. Finally, `fail_and_restart` starts the installed launcher with no arguments. That launcher has no idea a swap just failed, so it can pick up the same staged version and start again.

For the backup, I keep `link` as the cheap first choice and fall back to a full copy when it fails. The fallback opens the installed file, writes it to the backup path, and syncs the parent folder, all before the installed path is touched. That keeps the promise that the installed launcher always has a second name. Because the same copying logic is now needed twice, I split it up. A `copy_bytes` helper works on two descriptors, copies with `pread` from offset zero, and calls a callback after the first block. A `write_copy` helper creates the destination with `O_EXCL | O_NOFOLLOW` and unlinks it if anything fails after it was created. The old `on_step` hook inside the copy becomes a plain callback. The backup copy reports a new `BackupStarted` step, the executable copy still reports `CopyStarted`, and `swap_step_name` needs a `"backup-started"` entry.

With `O_EXCL`, a leftover `.velk-new` from an interrupted swap would block every later attempt. So I unlink the fresh path right before writing it, as the code already does for the backup. The suffix constant and `new_executable_path_for` move into the shared staging-names header. That way other code, probably the cleanup done on a normal start, can recognise this leftover too.

The running file is now opened once, right after the safety check, and kept in a `running_file_` member for the life of the process. The copy reads from that descriptor, so it no longer depends on what happens to the name later. I also take a non-blocking shared `flock` on it and ignore the result, since advisory locking is not available everywhere. A normal start can test that lock and leave a running swap's staged copy alone. The cleanup side that tests the lock still needs a look.

For the loop, `fail_and_restart` passes an update-failed argument plus the version, which it reads from the running file's name with `staged_executable_version`. `is_staged_executable_name` is probably rewritten on top of that function. If the name does not parse, the restart has no arguments, as before. The receiving side must refuse to install that version automatically, and that part is outside this file.

Tests should cover these cases. First, a backup made by copying when `link` fails: the backup's bytes should match the old executable. Second, a copy cut off partway, which the test launcher can force with a file-size limit in swap mode only: no `.velk-new` should remain, the installed file should be unchanged, and the restart should carry the failed version. Third, a stale `.velk-new` from an earlier attempt should not block a swap. Fourth, a staged copy held under the shared lock should survive a normal start. Last, an auto-installing test launcher should stop after a few rounds rather than reinstalling forever.